Oscillator waveforms are still identified by bare integers in the lane kernel table. Sine is 0, triangle 1, saw 2 and pulse 4, and each kind is built as kKindOscBase plus that number. The dispatch switch and the tests use the same arithmetic with their own copies of the numbering, and one test file keeps a private enum for it. A slip in any of these copies would pair a kernel with the wrong waveform and nothing would catch it. The lane table should name waveforms through the same shared definition the rest of the project uses.

Right now oscLanes takes an int waveform and stores kKindOscBase + waveform as the kind. kKinds lists four entries, 0, 1, 2 and 4, with sine, triangle, saw and pulse kernels, and skips 3 and 5. The only thing tying each number to its kernel is the comment saying these are four of the six waveforms. The dispatch switch in visitKind repeats the same offsets. The oscillator tests carry their own enum Waveform, which could drift from the engine's numbering without anyone noticing.

I'll use the shared OscWaveform enum from patch/OscWaveform.h and map a waveform to a kind through oscKind. oscLanes then takes an OscWaveform, and the table reads Sine, Triangle, Saw and Pulse. The kind values stay the same as before. The mapping has to be constexpr, because kKinds is a constexpr array and the switch uses it in case labels. A scoped enum is better than adding more named integer constants: a raw int can no longer be passed by accident, and the kernel entries, the dispatch switch and the tests all share one definition. Inactive and Noise still get no lane kernel, and I'm keeping it that way.

visitKind, the oscillator and MIDI tests, and the self-wired test case all need the same switch to the enum. The oscillator test's local enum goes away in favour of using enum OscWaveform. SCOPED_TRACE needs a cast to int once the value is a scoped enum. The existing per-waveform output tests already tie each kind to its expected samples, so a wrong mapping should fail those tests. The static_asserts on kKinds[0] columns must still compile.